Several test files each carry their own private copy of the same small helper that reads a whole file into a string. The copies differ only in their parameter type, some taking a std::string and others a filesystem path. When one copy changes or gains a fix, the others quietly drift. I want a single helper, shared by all the tests, so every test reads files the same way. What each test checks, and the tests' results, should stay exactly as they are.

In this test file, `slurp(const std::string&)` opens the path with an ifstream in binary mode and returns the whole stream through istreambuf_iterator. Two tests use it. The durability test for a write the state cannot hold compares the probe state before and after a failed write. The upload-folder test checks that decoy files still start with "someone else's ". The data-set, atomic-file and simulator tests each define the same body taking `fs::path`. This is the duplication to remove.

I'll put one shared test helper, `read_file` in namespace `ddc::test`, in a new support header next to temp_dir. Each file then uses it instead of a local definition. This file already sits in `ddc::test`, so it calls `read_file` directly with no using-declaration. The other files pull it in with `using ddc::test::read_file;`. Its callers pass both std::string and `fs::path`. It should probably take `fs::path`, since a std::string converts implicitly. It must keep binary mode, because byte-exact equality with `before` is the whole point of the durability assertions.

One case needs care. A missing or unreadable file gives an empty string today, and nothing here relies on that failing loudly. I'll keep that behaviour rather than make it throw. The shared source also needs to be wired into the test build target, which still needs a look. One of the simulator files also renames its `Clock` alias to `WallClock`, probably to avoid clashing with a name brought in from the new header. That is worth checking. No new test is needed: the existing comparisons passing unchanged is the check.